The command line's option list is private to the parser, so anything else that needs it cannot share it: the "--help" text and shell completions, for instance. The usage forms in "--help" are typed out by hand, so they can drift from what each action really needs or takes. The parsed request also keeps its own copy of every mover setting, which a run then copies field by field into what the movers read. I want one description of the options that parsing, help and completions all use, with "--help" looking exactly as it does now.

Today the parser file holds everything. kOptions lists each option with its value name, a bitmask of the actions it belongs to, and a help line. kActions maps the four action options to CommandLineAction values and bits. UsageText writes the usage forms as a fixed string, then one line per option. Which options an action needs is buried in code instead: readRunOptions demands --address for every action except List, and --delay only when the action is Movers. The help text and the parser agree only because someone keeps them in step by hand.

I want the table to move to its own header, where each CommandLineOption says whether it is an action (and which one), whether it stands alone like --help and --version, which actions it goes with, which it is needed by, and its help line. ParseCommandLine then registers options from CommandLineOptions(), treats any option marked alone as an immediate action in table order (help before version, as now), and picks the action from the options that carry an action and are not alone. strayOption tests goesWith against ActionBit of the chosen action. A new missingOption helper reads neededBy, so "--address URL is missing." and "--delay N is missing." come from the table through OptionWithValue rather than from literal strings. Keeping the bits in this file and adding a second lookup for completions would only give me two tables to keep in step. UsageText moves out too, so it can build the usage forms from the same table.

The request changes shape with this. CommandLineRequest should hold a MoverInputs directly, with the site folder, new address, delay, depth, rules kinds, old path and page extras, and keep only replace and onStepFailure for itself. The run code then reads request.inputs and no longer assembles a MoverInputs by hand. Every use of request.folder, address, depth and rulesKinds in the run code has to follow. The old request defaults were a depth of Folder and an old path of "/", so I need to look at whether MoverInputs starts with the same values.

The delay needs care. Until now a run always set delayGiven to true, even for Frames. Now the delay is parsed only when --delay is set, and delayGiven turns true only then. The stray check already refuses --delay with any action other than Movers, and missingOption demands it for Movers, so a Movers run still always has one. A Frames run will now carry delayGiven as false, though. I have to look at how the movers treat that before I rely on it. The address check has to keep covering Movers, Frames and Check, so the table's neededBy for address must name all three. The "Give one of…" messages stay as literal text.

The repeated-option check, the folder check, --rules and --old-path parsing all stay as they are; only where their results are stored moves into inputs. The table order also sets the order of the help lines and decides which action is found first, so the new table must keep today's order.

Tests should pin the usage text line for line: the nine usage lines with their wrapping before column 80, and sample option lines such as --address URL and --on-error abort|ignore at the same column. A second test should feed every choice the table offers, including every rules kind from ServerRulesKinds(), back through ParseCommandLine with --frames and see it accepted. That way completions can never offer a value the parser refuses. The old-path tests now read request->inputs.oldPath.